Saving settings, favourites or registry values rewrites the store file even when nothing a reader would see has changed. Examples are a key set to the value it already holds, or a missing key deleted. Such a no-op write should leave the file untouched: same bytes, same modification time, same inode.

Today the header promises only that a change with nothing to do writes nothing. rewriteProfileSection drops the lines its predicate selects and writes the given values back. So a caller that drops a block of entries and re-adds them unchanged still produces a write. The same happens with writeProfileString setting a key to its current value, or deleting a key that is absent. Each write touches the file's time, may replace its inode, and has to take the store lock. That makes a pointless save wait on a held lock and possibly fail as Busy. The check belongs in the writers themselves: compare the result, as a reader would parse it, against what the file already holds, and skip the write if they match. Callers should not each have to pre-check.

The subtle case is favourites. Entries that are dropped and re-added as they were may sit away from the section's end, so a simple append-and-compare misses them. The comparison has to be on values, not on line positions. I document the rule in the header's behaviour list and in the rewriteProfileSection comment. Tests should cover settings, favourites and the registry. For each, a write that changes nothing must keep the file's bytes, time and inode unchanged, and must succeed even while another program holds the lock.